When a booked trade is reversed, the reversal works out its expense charge again instead of taking back what the original booking actually added. If the charge rules have changed since then, the sheet's expenses drift. Each trade history row should record the charge its booking added, so that a reversal removes exactly that amount. Older rows, which have no recorded charge, should still reverse as they do today.

The trade history table has twelve columns, from Dated through Exchange. Nothing in a row says what charge the booking put on the sheet. So TrackReversal passes only the trade details back into ModifyFuture, ModifyEquity or ModifyOption, and the booking engine prices the charge again from the current rules. I am adding a nullable Charge column at the end of trackColumns, after Exchange. Putting it last keeps the existing column order and lets AddNewColumns bring old Track and TempTrack files up to date. Recomputing the old charge from a history of charge rules would be a heavier fix. Storing the booked figure is simpler and exact. Null has to mean "not known", so old rows still fall back to recomputation.

This test file needs two changes. The first-start test must expect thirteen track columns, ending in Charge. The TextComparesWithoutCaseAndDateTimesSort test feeds the TempTrack insert directly, so it needs a thirteenth value. The booking engine's insert statement, TrackReversal's select and readRow, and the schema-upgrade test, which now checks for null charges, all change along with this.